This test fixture keeps its own private copy of the "release windows left open" step. The same loop already sits inside the shared end-of-run cleanup. The two copies can drift apart. Other tests need the same step on its own, so it should be shared and written once.

Today the fixture has a static helper, releaseWindowsLeftOpen. It walks fw::OpenWindows(), calls destroyLater on each window and then pumps TestSeams::ProcessEvents. The fixture calls it in TearDown and in the cleanup that closes LoginForm and DazadizuDed. The shared ReleaseWhatARunLeaves opens with the same three steps, written out inline. Keeping two copies means a fix to one, such as how events get processed, could miss the other.

I'll pull those steps out of ReleaseWhatARunLeaves into a shared ReleaseWindowsLeftOpen, declared next to CloseEveryWindow with its comment. ReleaseWhatARunLeaves will call it first, so its order is unchanged. The fixture will drop its private helper and call the shared one. In the second cleanup path ReleaseWhatARunLeaves follows and releases again, but by then the list of open windows should be empty, so that is harmless. A test should check that after the call no window is left open and that none received its Close.